The filter and automation plug-ins each carry their own copies of the same host action plumbing. Each has RAII owners for action descriptors and references, its own lookups of the descriptor, control and reference suites by name and version, and near-identical terminology tables that differ only in class. These copies are drifting apart. For example, the filter's replay wrapper and the automation's descriptor wrapper free differently. I want one shared implementation used by both plug-ins, with exactly the current behaviour, so that later fixes land in one place.

Today `replayIntoDocument` defines its own `ReplayDescriptor`. When the stored handle is null, which is what it gets when `record.descriptorParameters` is missing, it throws `HostCallFailure{kFilterBadParameters}`. Otherwise it converts the handle with `handleToDescriptor` and frees only a non-null descriptor. The automation side has a separate `HostDescriptor` and `HostReference` that create fresh objects with `make` and free them unconditionally. Several files also repeat `suites.require<...>` with the suite name and version, under different local helper names (`descriptorSuite`, `controlSuite`, `actionControl`). The two terminology resources are the same table except for the class code.

I'll move the owners and the suite accessors into a common header, and the filter file will use the shared `HostDescriptor`. That means the shared type needs a second constructor taking the suite plus a stored handle. I could keep the replay wrapper local and share only the rest, but then the two descriptor owners would keep diverging. One type with both ways of being built is simpler. The handle constructor has to keep the null check with the same `kFilterBadParameters` code. Because that constructor can leave the member null, the shared destructor must guard against freeing null, which the current automation version doesn't do, so I still need to look at that. For the terminology, the two tables become one builder parameterised by the event class, with every other field unchanged.

All the files that used the old helpers must switch to the shared accessors and drop their local definitions, including `filterEventNotifier` and `playEvent`. A test should check three things. Replay with no `descriptorParameters` returns `kFilterBadParameters`. The converted descriptor is freed on both the marker-missing return and the `hasKey` error path. Both plug-ins' terminology still matches the old tables field for field.